Pressing Tab in a window does nothing today: a focused view's default key handling just ignores keys, so users cannot move the keyboard focus between controls. Tab should move the focus forward and Shift+Tab backward. Tab with Command, Control, Option or Menu held should be left alone for other uses.

Right now BView::KeyDown discards its arguments, so any view that doesn't override it swallows Tab. The fix belongs in this base implementation so that every view gets navigation for free. It should react only to a leading B_TAB, and only when the view is attached to a window, meaning fOwner and fOwner->Window() are non-null. Modifiers are best taken from the window's current message, since that reflects the state at the moment the key went down. If that message is missing, I fall back to modifiers(). Command, Control, Option and Menu cause it to return without acting. Shift selects backward. I call ViewPrivate::Navigate from TopView(this), starting at this view if it has the focus and otherwise at the window's current focus.

Navigate and TopView are new in ViewPrivate. The window's _HandleKey also needs to move Tab to the first navigable view when nothing has the focus. Tests should pin down several cases: forward and backward wrap-around, that modified Tab is ignored, that a detached view does nothing, and that subclasses which override KeyDown still reach this behaviour when they pass unhandled keys through.